When the same serial port is given twice under different names, the duplicate check often misses it. Two names for one device, such as COM1 and /dev/ttyS0, or a device and a link to it, should be refused with the message "the port X is given twice (again as Y)". Today the check resolves each name through the filesystem and compares the resulting text. That works only when the filesystem can resolve the path and both spellings come out identical. The check should treat two serial names as one port exactly when the operating system does, and USB handling should stay as it is.

Right now PortKey turns a serial choice into "device:" plus a path. The path is the explicit device, or else SerialLink::DeviceForPort of the port number. It runs that path through std::filesystem::canonical, using PathFromUtf8 and Utf8FromPath, and falls back to the raw text if canonical fails. PortGivenTwice then compares keys as plain strings. This is weak wherever canonical cannot help. A Windows COM name is probably not a filesystem path that canonical resolves, and names that differ only in case or prefix still compare unequal. Plain string equality can only ever be as good as a single normalisation done ahead of time, and that normalisation belongs to the serial layer, not here.

So I keep the key as the unresolved device path and move the decision to the comparison. A SamePort helper strips the kDeviceKey prefix from both keys. When both are serial devices, it asks SameSerialDevice, which applies the platform's own rule. Otherwise it keeps the old test: non-empty and equal. SameSerialDevice has to live beside SerialLink, and I need to make sure it handles both the POSIX link case and the Windows naming case. Once it does, the filesystem and FileOpen includes can go from this file. I prefer a pairwise predicate over a better canonical key because some platforms may only be able to answer "are these the same?" and have no single spelling to offer.

There are edge cases. An empty key, meaning no port, must never match. A "device:" key with an empty path yields an empty device, so it falls back to string comparison. A USB key against a serial key never matches because the prefixes differ. The "usb#" and "usb:" keys keep their exact-match behaviour. Tests should cover a device and a symlink to it, two distinct devices that must not be flagged, a duplicated USB index, and the unchanged error text.